A board reset can run while another thread or process still uses the board, and a signal such as Ctrl-C or a termination request can arrive halfway through and leave the card half reset. This applies both to an explicit reset of the selected boards and to the deferred reset of marked boards. Each reset should take the board's FPGA lock and keep SIGINT, SIGTERM, SIGHUP and SIGUSR1 blocked for the whole reset, whichever thread runs it. The lock must be free again afterwards. This needs a regression test in the maintenance suite.

The maintenance tests already drive VEVA_Reset with reload codes and VEVA_DeferredReset over marked SimBoards, but none of them asks what state the process is in while a board's ConfigReset runs. The requirement is that every reset holds the board's FPGA lock and has SIGINT, SIGTERM, SIGHUP and SIGUSR1 blocked in the resetting thread. The reset paths probably need work to take the lock and mask signals around the per-board reset. The explicit reset may hand boards to worker threads, so the lock and mask have to apply in whatever thread actually calls ConfigReset. The deferred path runs on the caller, so it needs the same treatment there. That code still needs a look. This file only pins the behaviour down.

The cleanest way to observe this from outside is a board subclass. ResetObservingBoard derives from SimBoard and overrides ConfigReset: it calls the base, counts the reset, and then inspects its surroundings. The FPGA lock is recursive (infra::SharedRecursiveLock), so probing it from the resetting thread would succeed even while it is held. For that reason the probe is a veva::FpgaLock with NO_WAIT on GetInstance(), taken from a freshly spawned thread that is joined straight away. If that thread gets the lock, the reset was unprotected. For signals I read the current mask with pthread_sigmask(SIG_BLOCK, nullptr, …) in the same thread and count every one of the four signals that is not a member. The counters are static atomics because the board family factory builds instances I never hold, and resets may happen on worker threads.

The test registers the factory for kBoardOsprelAxi with two AXI cards, initialises in hardware mode and selects both boards. VEVA_Reset(0x5) should return 0 and reset both. Then it marks board 1 and calls VEVA_DeferredReset, expecting exactly "Resetting board #1" on stdout. That makes three resets in total, with zero unlocked and zero signal-open observations. Counting resets matters: without it, a reset path that silently skipped the board would pass the lock and mask checks.

There are a few edge cases. The deferred reset blocks signals on the test's own thread, and if the production code failed to restore the mask that would leak into later tests. So I save the mask before VEVA_Init and put it back before asserting the counts, which keeps the suite isolated either way. I also check afterwards that both instances' FPGA locks can be taken with NO_WAIT from the test thread, so a lock left held after the reset would fail the test. Stdout from the reset is captured and thrown away, except where the message is the point. This needs <signal.h> and <thread> in the includes.

What the test pins down is the count of three resets, lock held during each of them, the four signals blocked during each of them, and the locks released at the end. It does not test that the old mask comes back after the reset, because the test itself restores it. That could be a later addition.